Binomial and negative binomial quantiles, and binomial tails, fail outright for large shapes. Past about a million trials the beta kernel's continued fraction does not settle near the centre, and negative binomial quantiles at large sizes or very large counts fail too. The tests accept these failures today. Users of F quantiles with large degrees hit the same wall. These should all return correct answers. The discrete quantile should be the exact count the definition names, not merely a close one. That should hold from a million to 2^31 − 1 trials, and for negative binomial sizes from 1e-6 to 1e9.

Today the discrete tests have an escape hatch. In BinomialQuantile.AgainstReferenceTable, a non-zero status from binomial_compute is allowed as long as n exceeds a million and w.k is -1. In NegbinQuantile, a failed beta_discrete_quantile is allowed when r >= 10000 or the wanted count is above 1e8. In the tails table, both logs come back as MISSING_VALUE past a million trials. BetaCompute even pins that a = b = 1e8 at x = 0.5 fails and that a shape of 3e9 is rejected. The cause is that the continued fraction does not converge within its steps near the mean of large shapes, and that shapes beyond 2^31 − 1 are simply refused. Everything built on the kernel inherits this.

The kernel side gets a uniform asymptotic expansion for large shapes near the centre, and the shape limit is lifted. That fixes the tails. For quantiles, more accurate tails are not enough on their own. The secant in the inversion can still fail at large n, and its answer comes from a real-valued root at EVAL_TOL, which is too loose to land on the right integer when n is around 1e9. So I am adding two things to the discrete side. The first is a bracketed regula falsi with the Illinois rule that takes over when the secant fails. For the negative binomial it works in ln(1 + k), because that logit grows like ln k and the bracket can span many decades. The bracket itself is widened geometrically by 16, with WIDEN_STEPS = 250. The second is a final check, beta_discrete_settle, that takes a snapped count and steps from it to the count the definition names. It evaluates tails at CHECK_TOL = 1e-15 and gallops for up to SETTLE_STEPS tails. I could have tightened the inversion tolerance instead, but the bracketed search already stops within max(hi·tol, 1/2) counts, and an explicit check against the definition is simpler to reason about than a tighter root.

That changes the public contract the NEGBINOMIAL handler follows: inversion, then snapping, then the final check. The negbin tests have to follow the same sequence. I replace the tolerated failure with EXPECT_EQ on the status of both beta_discrete_quantile and beta_discrete_settle. The binomial tests assert a zero status unconditionally. The tails test loses its MISSING_VALUE branch, and the stale comments about the continued fraction giving up go away. The rejection list in ClosedCasesAndRejections drops {1, 1e-12, 0.5}, a quantile "beyond the beta kernel's shapes", because that case should now answer. The other two rejections stay: p_upper = 0, and r = 0 (no successes needed).

New coverage comes from 40-digit reference tables built by tools/reference/beta_large_shape_tables.py. One table covers binomial upper quantiles for n from a million to 2^31 − 1, theta from 1e-9 to 1 − 1e-9, and p down to 1e-300. Another covers negative binomial sizes from 1e-6 to 1e9. On a jump either neighbour counts, as in the existing tables. Elsewhere the count must match exactly.

The settle step needs its own direct test, because the tables only reach it after a good inversion. I use n = 1e9, theta = 0.999999999 and p = 0.9196, where the answer is 999999998: S(n − 3) = 0.919699 > p >= S(n − 2). Starting points should cover both directions and different distances: 0 and 999999000 (far below), 999999997 (one below), 999999998 (the answer itself), and 1e9 (above). A count of -1 is not a count and must fail with status 1. I also add one negative binomial case: r = 1e6, theta = 0.1, p = 2.9871155160135593e-07, starting at 9047434 and expected to step to 9047435. It pins a single step upward at a large count.

The edge cases I am watching are counts near 2^31 and near 1e300. SETTLE_STEPS is sized for a starting count up to 2^60 off, and BRACKET_STEPS must be enough for the search to finish. Every fourth step bisects, which bounds the step count.